Two benchmark programs each carry their own private copy of the same helper that lets the Qt event loop run for a given number of milliseconds without waking up in between. The copies can drift apart, and the wording of their comments already differs. The benchmarks should share one definition of this wait so they measure idle time in exactly the same way.

Today this benchmark file defines runFor(qint64 ms) in an anonymous namespace. It returns at once for ms <= 0. Otherwise it starts a local QEventLoop, arms a Qt::PreciseTimer singleShot to quit it, and calls exec(). Another benchmark defines an identical copy, and its comment gives the reason for the helper: QTest::qWait would wake every 10 ms and charge that to the figures. Both copies need to behave the same, or the CPU and paint figures of the two benchmarks stop being comparable. So I am moving the helper into a shared bench/run_for.h under qdx::bench, next to median, cpuSeconds and the other helpers. Each file then pulls it in with a using declaration, as they already do for the other helpers.

The shared version has to keep the early return for ms <= 0 and the precise timer, so the figures do not shift. Here, QEventLoop, QTimer and <chrono> were needed only by runFor, so I can drop those includes. The other file still uses QTimer, so it keeps that include. The anonymous namespace here stays because PaintCounter still lives in it. A test should check that the bench targets still build and that the idle wakeup counts do not change.